The same helpers are copied across several files. Sorting cloud layers by base exists in at least two places, and finding the highest icing value exists in at least two others. Each copy can drift from the others. I want one shared definition of each, so every caller orders layers and reports icing the same way.

This file, which reads forecast data, has its own file-local sortByBase. It does a stable sort of the cloud layers by baseM. The clouds module has an identical copy inside its anonymous namespace. Separately, the text formatter and the sim link each define highestIcing, which takes the max of layer.icing starting from 0. None of these copies is wrong today. The risk is that someone changes one copy, for example the tie-breaking, and not the others.

The clouds module is the natural home for both helpers, since both are about cloud layers. I'll move sortByBase out of that module's anonymous namespace and declare it in weather/Clouds.h. The header comments will state the contract: equal bases keep their order, and highestIcing returns 0 when there are no clouds. Here I delete the local copy and include the header. The other files drop their copies in the same way.

Tests should pin the behaviour that the stable order is preserved on equal baseM, and that highestIcing returns 0 for an empty cloud list.